Receiving a session message from the scanner costs more system calls than it should. Each message is read in at least two receives, one for the header and one for the body, and the loop keeps calling receive until the socket reports it is empty. During scanning, one message arrives per scan-data block, so these calls add up. Each message should take one receive where possible, and no receive should be made that can only find nothing. Framing must stay exactly as it is today: messages arrive whole and in order however the stream is cut, header-only messages included. Oversized messages are still refused.

Today receiveOnce works in two phases. While m_expected is 0, it receives up to kHeaderSize bytes into m_header. Once the header is complete, it checks the body length against kSlotSize, claims the slot at m_slotIndex, copies the header in and sets m_expected. A later call receives the rest of the body into that slot. So a message needs at least two recv calls. Because receiveOnce returns true after every successful read, the caller keeps going until recv fails with EAGAIN. That final call finds nothing and costs another system call on every wakeup.

I want the end of one message and the next message's header to come in a single receive. The socket layer needs a scatter receive for this: a receiveInto that takes a first span and an optional second span, uses recvmsg with one or two iovecs, and retries on EINTR the way receive already does. I could instead read a large block into a staging buffer and copy messages out of it. But messages are built in place in their slots, and a staging buffer would add a copy of every body. Reading only the next header ahead keeps the body path copy-free and changes little of the framing.

The read-ahead must respect the slot rule. A slot is never overwritten while its message waits, so the second span is only offered when m_descriptors[m_slotIndex].waiting is false. The header lands in m_header, not in a slot, but startMessage would claim that slot right away. The check that disables the read notifier when all slots are full stays on the path where no message is in progress and no header bytes have arrived. I am hoisting it into one condition.

After the receive, I split the count. Up to first.size() bytes belong to the current target, and anything beyond that is read-ahead in m_header. If the current message completes, m_received becomes the read-ahead count. This relies on completeMessage resetting m_expected to 0, which I still need to check. If the read-ahead is a full header, the message starts at once. A header-only message then has m_received equal to m_expected and must be completed immediately, otherwise it would sit until more bytes arrive. A partial read-ahead simply remains as the start of the next header. Framing a header is now needed in two places, so it moves into startMessage, which returns false after failing with EMSGSIZE. If a refused header is read ahead, the message before it has already been completed, so the manager still gets it before the connection fails.

To avoid the empty receive, a short read (n less than the total wanted) means the socket is drained, and receiveOnce returns false. The notifier will report the next arrival. An incomplete header likewise returns true only if the read was not short. Anything else also returns false once m_fd has gone below 0, since completing a message may probably lead to a close. Errors other than EAGAIN and EWOULDBLOCK still go to failAfterReceive. A zero-length read still closes the connection as it does now.

Tests should pin the new socket helper on a socketpair: it fills the first buffer and then the second, an empty second span takes nothing more, and an empty non-blocking socket reports EAGAIN. For the connection, I want a stream that mixes bodied and header-only messages, written in many piece sizes including 1, header-sized and off-by-one cuts. Every message must arrive whole and in order with no failure. A second case writes a valid message followed by an oversized header in one write. It should deliver the first message and then fail the connection with EMSGSIZE. A restart helper in the fixture lets one test loop over the cuts.